Each wizard's launch tests currently check, on their own, that the host shell's `entries` command lists the wizard's menu and edit entry points. They do this by spawning the shell binary through popen. That is a shell-level concern living in wizard tests, and the same code is duplicated across wizards. The check should live with the shell's own tests and cover every wizard in one place.

Today McwizEntries.TheShellFindsBothEntriesOfTheWizard opens `CADHOST_BIN entries` with popen and reads the output with fgets. It keeps only the lines equal to ZR_MCWIZ_ui_main or ZR_MCWIZ_edit_ui and expects them in the order edit_ui then ui_main. The ipvwiz launch test has an identical copy for the ZR_IPVWIZ names. That ties the assertion to the listing order, which the shell may not promise. It also makes the wizard suites depend on the shell binary and on popen. The shell test fixture already has a `run` helper that captures status, out and err, so the check belongs there.

So I am deleting the test from this file. Its now-unused cstdio and sstream includes go with it, and I do the same in the ipvwiz file. In the shell test file I add one ShellTest case. It runs `entries`, asserts status 0, and collects the lines into a set. It then expects each of the four names to be in the set, which is order-independent but still catches a missing entry. That file needs `<set>`. I should confirm that vector and string remain in use here after the deletion.